Sample analysis currently evaluates each layout's key stream but does not collect skip-pair statistics (pairs of keys separated by one keystroke). Some callers need these counted alongside the normal evaluation, without a separate pass over the text. The counts should also start from zero again whenever an analysis is restarted.

Right now analyseText walks each transcriber/evaluation pair, hands the buffered key stream to evaluateKeys with the layout's tables and state, and then resets keyStreamLength to zero. restartSampleAnalysis clears the transcribers and calls restartEvaluation on each evaluation's state. Skip pairs are never counted in either place. The key stream is only available between evaluation and the reset, so counting has to happen right there, in the same loop, using the same data pointer and length. A second pass would have to keep or regenerate that stream, which costs more than it saves.

I'm making the skip-pair state an optional unique_ptr on LayoutEvaluation, set only by callers that want it. Most evaluations then stay as cheap as before, and each use is guarded by a null check. On restart, a state that is present is reset by assigning a default-constructed SkipPairState. One thing to check is whether countSkipPairs carries its previous key across chunk boundaries. Resetting on restart handles that between runs. Tests should confirm three things: the counts after analysing a text match a direct count over its full key stream, a restart zeroes them, and a null skipPairs leaves the normal results unchanged.